When trace output arrives in bursts, the log window slows down and stutters, because it jumps to the bottom after every single line. The log should keep following new output as it does now, and stay put when the operator has scrolled up to read. Busy traces should stay smooth.

Right now frmLog::AppendTraceLine checks whether the vertical scroll bar sits at its maximum, inserts the text and a block break through a cursor at the document end, and then calls setValue(maximum) whenever the check passed. In a burst of hundreds of lines, that means a layout update for the insertText, another for the insertBlock, and a scroll for every line. That work piles up. I'll wrap the two inserts in beginEditBlock/endEditBlock so each line gets one layout pass. Instead of scrolling inline, I'll queue a single scroll with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a new scrollPending_ member in the header.

There is one subtle point. After the first line of a burst, the bar is no longer at its maximum, because the scroll has been deferred. If I only checked the bar, later lines would wrongly conclude the operator had scrolled away. So "follow" must also be true while a scroll is pending. The queued lambda clears the flag and reads the scroll bar's maximum at that moment, not one captured earlier. A test should append many lines in one go and confirm the view ends at the bottom. It should also confirm that a scrolled-up view stays where it is. The lambda captures this, so it probably relies on the queued call being dropped if the window is destroyed first. That still needs a look.